The list of tools whose configurations can be applied to files is only built inside the error that `applierFor` throws for an unknown tool. Other parts of the engine and its messages need that same comma-separated list, in `kToolAppliers` order. It should be available on its own so every place names the same tools in the same order.

At present `applierFor` loops over `kToolAppliers`. It returns the matching `apply` function when the config's "tool" string equals an entry. Along the way it appends each entry's name to a local `known` string, joined by ", ". That string is used only in the `EngineError` thrown when nothing matches. So the list exists only as a by-product of a failed lookup, and anyone else who wants it would have to rebuild the loop.

I'll move the joining into a separate free function declared next to `kToolAppliers` in the header, documented as the tools in order, joined by ", ". `applierFor` will keep the loop only for the lookup and call that function in its throw. The message text stays the same, so existing expectations on it should still hold. With no entries the result would be an empty string, but the table isn't empty. A test should check that the function returns the names in table order with ", " between them, and that the unknown-tool message still ends with that list in parentheses.